The count of bytes that reopening an XTRE archive would unpack is worked out after the fact from the entries, not from what was actually read or written. It guesses which streams are packed from each entry's type and takes the largest size among the slots that share a descriptor. So the figure charged against the unpacked-bytes budget can differ from what a reopen of the serialised output really unpacks. Before any serialise it also has no clear meaning. The figure should always describe the bytes last read or last built, as the other archive formats are being made to do.

Today ContainerXTRE::unpackedOnOpen allocates a scratch array of descriptor and size pairs. It counts an entry's dataSize only when its type is nonzero, sorts the pairs by descriptor, keeps the largest size per descriptor, and adds the nested archives' figure. It never looks at what serialise wrote. The type says how the entry was read, not whether the block that went out is packed. A block can end up no shorter than its size word, and a reopen would then unpack nothing for it. The same estimate is also returned before any serialise, where what matters is what opening actually unpacked.

The base Container is gaining an unpackedOwn counter, and its default unpackedOnOpen returns it. The PAK and CRCTRE containers are switching to it, so XTRE should follow. In unpack I add decoded->count whenever a stream decodes. In serialise I let the written blocks decide: each XtreBlock carries its sizeWord and its length. A block whose length is below the masked size is a packed stream, and a reopen unpacks that size once, however many slots name the descriptor. The header override becomes unpackedOwn plus nestedUnpackedOnOpen(entries). The sort, the allocation and its failure path that returned 0 all go away.

Some edge cases need care. I only assign unpackedOwn when result is non-null, so a failed or interrupted serialise keeps the previous figure rather than a partial sum. The count is accumulated in a local u64 inside the same loop that patches the descriptors, and that loop already stops once result is null. On the open side, I still need to check that unpack runs once per stream and not once per slot sharing a descriptor. If it runs per slot, the open-time figure would double count where the old code deduplicated. Nothing in the lines here shows which is true.

A test should build an XTRE with packed and stored blocks, including two slots on one descriptor. It should check that unpackedOnOpen after serialise equals what reopening the output charges. It should also check that the value before any serialise matches what the open charged, and that a failed serialise leaves the figure unchanged.